Reading a quarantine record loads the entire file into memory with no upper limit. A corrupted, oversized or replaced record file can make the program swallow huge amounts of memory before parsing even begins. The same unbounded whole-file reading is repeated in several places across the codebase. A record should be read with a sensible size ceiling, using the same shared, bounded file-reading behaviour as the rest of the program. Oversized records should fail cleanly rather than exhausting memory.

Right now the quarantine code has its own local ReadFile. It opens the path with an ifstream, streams rdbuf into an ostringstream and throws EFOpenError if the open fails or the stream goes bad. Nothing limits how much it reads. ReadRecord passes the whole result to ParseQuarantineRecord. A record holds one path and a few short fields, so a file of many megabytes is already wrong, yet it would still be read in full. Other modules do the same with their own copies, such as an ifstream/istreambuf_iterator version elsewhere. I'd rather not add a size check to each copy. I'll use a shared bounded reader from core/ReadFile.h that takes a byte limit, and let each caller choose a limit that fits its data. For the record I'll allow 1 MiB, which is far above anything legitimate. I'll delete the local helper and drop the <fstream> and <sstream> includes that only it used. I'll also sort the include block while I'm in there.

One thing to check is how the shared reader signals a missing file versus a file that is too large. ReadRecord callers probably expect an EGrendixError-style exception, as EFOpenError was before, so I need to confirm the shared reader throws something in that family. Tests should cover three cases: a normal record still parses and gets its Id from the folder name; a record just over the limit is rejected with an error instead of being parsed; and a missing record still throws.